When notes are read back from the diary database, the stored weekday index is converted in a way that can quietly turn a bad value into a real day. An out-of-range number such as 4294967296 can become 0 (Monday), and a fraction like 0.5 can land on a day. Such values should be treated as unreadable, so the week view rejects them rather than showing the note on the wrong day.

In DiaryStore::readNotes, when withDay is set, the day column goes through QVariant::toInt with an ok flag. A null value becomes -1, which the week view rejects, and a failed conversion also becomes -1. However, toInt can report success for values that are not a whole number an int can hold. A huge integer can be cut down to 0, and a fractional value can be rounded. Either way, the note gets a valid-looking weekday. SQLite-style loose typing makes such stored values possible. So checking the ok flag alone is not enough.

I'll move the check into a small helper in the anonymous namespace. It reads the value as a double, so the conversion itself neither truncates nor rounds. It returns -1 for null values, failed conversions, non-integral numbers (number != floor(number)), and anything outside the int limits. Otherwise it returns int(number). NaN fails the floor comparison, so it becomes -1 as well. This needs cmath and limits. The range check only keeps values that fit in an int. Rejecting numbers outside 0–6 is still left to the week view, as before. Tests should pin down that 4294967296, 0.5 and a null value give -1, and that an ordinary stored index such as 3 still reads as 3.